The resolve-reference hook blindly hands back an untyped address. The bench's `Kestrel::Set` writes an `int32_t` through it with no idea whether the variable behind it is an int, float or double. A wrong or misspelled reference silently corrupts memory or crashes. The bench should refuse to write unless the reference resolves to an int.

Right now `Kestrel::Set` calls `vessel->module->resolveReference(vessel->instance, reference)` and writes the value through the returned pointer as `int32_t`. It never checks that the pointer is non-null and never checks the variable's type. The registry is moving to typed entries, and the module hook now has an extra out-parameter that reports the type name. The module test expects "double" for SHIP:ALTITUDE, "int" for SHIP:CUSTOMINT2, and a null name for an unresolved reference. So the bench can use that name to validate the write instead of guessing.

I pass a `typeName` pointer and abort if the address is null, the name is null, or the name isn't "int". `std::abort` matches how the fixture already treats a failed `chdir`. Converting the value to the variable's type would also be possible, but `Set` takes an `int32_t`. A bench that asks for an int on a double field is a setup mistake and should fail loudly. The comparison needs `<string>`. The bench's `resolveReference` function pointer type probably has to take the new third parameter, and that still needs a check.